The events test program for GlavoSkin still advises its own property-change sink and sets BorderSize only to print a "changed" line. That duplicates what the VB container test now covers, where change notifications after a let are checked as a real container sees them. The events command should be about the event sink alone: advise, feed mouse and key messages, unadvise. Its one-off helpers should also give way to the shared client code, so the test programs stop carrying private copies of the same plumbing. The header comments must say where change notifications are tested now.

Today EventsCommand advises two sinks on the skin: EventSink on DIID___GlavoSkin and a local ChangeSink on IID_IPropertyNotifySink. It prints what both Advise calls answered and returns 1 if either did not connect. After the key messages it runs a "-- change" section that puts BorderSize to 9 so ChangeSink prints "changed 4". At the end it unadvises the notify link. The gtest side has PropertyLetsSendChangeNotifications reading that section. Notifications are the container's concern, and the VB container test now exercises them, so this path is a second, weaker copy of the same check.

I am removing ChangeSink, the second Advised link, its PrintAdvised line, the BorderSize put and the final notify.unadvise(). The connection check becomes just events.connected(). One consequence is that the output now has a single advise= line rather than two. The events test should be checked for anything that counted those lines, as well as for the "change" section, which I am dropping along with PropertyLetsSendChangeNotifications. I could instead keep the change sink here and delete the VB container check. But a property-change sink on a bare client proves less than one on the container a real form uses, so I keep it in the container test.

The other cleanup is the local Read helper. It is used only by Shortcuts to fetch SkinState as described text. The shared com_client client already reads typed values, so I will use com_client::GetLong and print the number with std::to_wstring. That is in line with the rest of this round, where Query, Theme, Hex, PropertyNames and the in-memory property bag move into shared headers instead of being copied per program. The risk is the printed form. client::Describe may render the value with its variant type, while to_wstring gives only the digits. So the expectations for "plain SkinState" and "cancelled SkinState" need a look and probably need updating to the bare number. If GetLong falls back to a default on failure, the output would show that default rather than an HRESULT. That is acceptable for a state the control always answers, but it is worth knowing.

The file header comment has to change so it no longer promises "changed DISPID" lines. It should point to tests/wine/vb_container_test.cpp for notifications, and the events test header says the same. Nothing else in the command depends on ChangeSink: Send, PrintAdvised and the unadvise checks stay as they are. "events after unadvise" still sends a WM_KEYDOWN after events.unadvise() and counts sink.received, and "second unadvise" still reports the second call's HRESULT.

Edge cases are few. With one sink, a failed event advise still returns 1 before any messages are sent. The Shortcuts path still releases windowless and skin after unadvising. Dropping the BorderSize put also means later sections run on a control whose BorderSize was never changed. Nothing in the remaining sections reads it, but the section outputs should be compared to be sure.

The tests should pin down that the event sections are unchanged: mouse events, and key events carrying code, shift and ascii. The unadvised sink should still hear zero events and the second unadvise should still report its code. The SkinState lines should match the new numeric output for both the plain and the cancelled run. The change-notification expectation should live only in the VB container test.